The expression-factory interface has no way to create a plain Nop expression directly. Callers that need an empty placeholder have to find an existing Nop and push it through Rebuild to get a fresh one. We want the factory to create a bare Nop, with no type and no children, that is the same thing Rebuild produces from a Nop. We also want GetArity's behaviour for out-of-range operators documented.

This abstract interface already has many factory methods for leaf expressions: float and string constants, MakeSymbol, MakeField, MakeCurrentException, MakeReturnValue, MakeParameter and others. Rebuild takes an expression plus new children and returns a new expression like it. Nothing produces a Nop from scratch, so code that wants one must already hold a Nop and call Rebuild on it. That is awkward, and it ties correctness to Rebuild's handling of Nop. I considered a Make call keyed by operator with zero children. I'll add a dedicated pure virtual MakeNop instead, placed just before GetExpressionCount. Its comment states the contract: no type, no children, matching what Rebuild makes of a Nop. Every concrete implementation of the interface now has to provide MakeNop, and I still need to find and update those. While I'm here I'll reflow the overlong Rebuild declaration and tidy the comment alignment on MakeSymbol and MakeField. Neither changes behaviour.

Tests should check that MakeNop returns a Nop with a null type and zero children, and that it agrees with Rebuild applied to a Nop. They should also check that GetExpressionCount goes up by one per call. Since GetArity's comment now says it returns 0 for values outside 0..70, a test should pin that down alongside the existing -1 for ArrayInit and StructInit.